When I name a file or folder explicitly, the collector still applies the hidden-file, hidden-directory and ignore-pattern rules to it. That is wrong for the command line. A user who types ".config" or a file that matches an ignore pattern gets nothing back, with no sign why. The window should keep its present behaviour. For the command line, names the user gave should be taken as given, and the rules should apply only to what a walk finds under them.

In FileCollector::Collect, each given name is tested the same way as a walked entry. A regular file is dropped through CheckProgress(false) when ignoreHiddenFile is set and IsHiddenName(base) is true. A directory is skipped the same way under ignoreHiddenDir. AddFound then runs IsIgnored on every name, and nothing tells it the name came straight from the caller. I add a setting, rulesForGivenNames, that defaults to true so the window keeps today's behaviour. Collect reads it once per name and applies the hidden checks only when it is on. AddFound gains a `given` flag, defaulting to false so the walker's calls stay unchanged. With `given` set and the setting off, the ignore check is skipped. I keep this as a flag on AddFound rather than a second add path, so the "Found %d files" progress and the counter update stay in one place.

The setting affects only the top level. A given directory is still walked with Walker, so hidden entries and ignored names inside it are still filtered. The command-line side presumably turns the setting off, and that still needs a look. Tests should cover two cases with the setting off: a given hidden file and a given ignore-matching file are collected, while a hidden file inside a given directory is not. With the setting on, all of them are dropped as before.